When a `flutter attach` gets no connection and falls back to `flutter run`, the fallback takes the target and flavor from whatever project is selected when it fires, not from the project the attach was started for. If someone switches projects during the wait, the fallback launches the wrong entry point and flavor, and the `flutter` executable may be resolved for the wrong project too. Both the attach and its fallback should use the project the attach was asked for, whatever is selected later.

Right now `SessionController::attach` takes only a `projectPath` and stores it in the `Session`. `attachArguments` and `runArguments` are const members that read `m_state.selectedProject()` at call time, and `executable()` calls `selectedFlutterExecutable(m_state, m_paths)`. The attach builds its arguments right away, so it sees the right project. The fallback builds its `flutter run` arguments later, after the wait, so a project picked in between leaks in. An existing test even codifies this: after `selectProject(1)` it expects `lib/b.dart` and `beta`.

The fix is to capture the whole project when the attach starts. `attach` takes a `ProjectInfo`, and `Session` keeps it in place of the bare path. I make the two argument builders static so they work only from the `ProjectInfo` and `DeviceInfo` passed in and cannot quietly reach back into state. `sessionArguments` then takes a `ProjectInfo` by reference instead of an optional. The executable lookup becomes `executableFor(project)`, which resolves from `project.path` and the configured SDK path and no longer from the selection. I considered re-reading the selection but guarding it against changes, but storing the record is simpler and is what the session means anyway. The flavor rule stays the same: only `run` gets `--flavor`, since `flutter attach` rejects it. `--target` goes to both. An empty target or flavor is still left out.

Callers change with it. `FlutterProcessManager::attach`, the `SessionControl` interface and the idle stub now take a `ProjectInfo`, and whoever starts an attach probably has to pass the selected record rather than its path, which still needs a look. The tests should pin this down: the attach uses project a's target, and after selecting b mid-wait the fallback still runs with `lib/a.dart` and `alpha`.